The spool's counters for a record that stops being pending are decremented in two places: when a record is marked done, and when unsynced records are taken back after a failed sync. Each place keeps its own copy of the same bookkeeping, so the two can drift apart. Have one shared definition of how those counts fall, with behaviour unchanged.

Today spool_record_done and spool_take_back each carry the same seven steps for a record that is not yet done. If it was taken, s.taken falls. The segment's pending count drops by one. The segment's events and bytes drop by the record's events and by WS_SPOOL_HEADER_SIZE plus its len. The spool's held records, events and bytes drop the same way. Nothing forces the two copies to match, and adding a counter later means editing both. I'll move this into an inline noexcept helper in the shared header, next to the other spool internals, taking the spool, the segment and the entry.

Order matters inside spool_record_done. The helper reads e.state to decide about taken, so it has to run before the state becomes done. The early return for entries already done stays as it is. In spool_take_back, spool_drop_part still runs only for entries that are not done, and pop_back happens afterward, so the entry is still valid when the helper reads it. A test should check that held totals, taken and the segment's pending count come out the same as before in both paths, including an entry that was taken when take-back runs.